The driver's node table, together with the axis map mask and total data size, is rewritten by the DPC and by the node-table request handlers while other handlers read it. Nothing coordinates these accesses, so a reader can see a table that is half old and half new, or an axis map that does not match it. Each reader should always see one consistent snapshot.

At present m_IoSlaveInfo, m_nAxisMapMask and m_nTotalDataSize are plain members that any path touches directly. The DPC and the handlers that load the node table write them, and handlers such as _SlaveType and the real-time data readers read them. A writer can be interrupted, and a DPC can run on another processor, so a reader can pick up an entry mid-update. Worse, it can pair a new table with an old axis map or data size. I want one lock that covers all three together, because they describe a single configuration and must change as a unit. The DPC is one of the users, so this has to be a spin lock rather than a mutex. I am adding m_NodeLock next to the fields. It is mutable so that const accessors like _SlaveType can take it. m_MarkLock already guards m_MotionState, but I am keeping it separate so motion-state updates do not contend with node-table copies.

Instead of exposing the lock, I am adding a few narrow accessors. _NodeInfo returns a copy of one entry, and zeros with no slave type when the node is out of range. _CopyNodeTable snapshots the whole table. _StoreNodeTable writes the table, axis map and size in one step. _AxisMapMask and _TotalDataSize read the two scalars. Copying under the lock keeps the held time short and avoids handing out references that outlive it. I still need to convert every direct use of these fields to the accessors, including _SlaveType and the DPC writer. A test should check that an out-of-range node reads as zeros with no slave type, and that after a store the table, mask and size all come back together as written.